Report links to files given by relative paths come out as file:// URLs that browsers cannot open, because the path is not anchored anywhere. Links should point at the real file on disk, so clicking a file in a generated report opens the right file whatever the report's working directory.

Right now fileUrl just puts "file://" in front of the path and percent-encodes each byte that is not in the plain set. An absolute path like /home/x/a.txt becomes a usable URL. A relative path like src/a.txt becomes file://src/a.txt, and a browser reads "src" there as a host, so the link breaks. Configuration loading now resolves listed paths against the configuration's folder, but paths can still reach the report in relative form from other places. So I want fileUrl to protect itself as well.

Before encoding, I check whether the path is non-empty and does not start with '/'. In that case I make it absolute with std::filesystem::absolute using the error_code overload, so nothing throws. If that fails, I keep the original text. Empty and absolute paths pass through as before. A test should check that a relative input yields file:/// followed by the encoded current directory, and that an absolute input gives the same output as today.